From the command line, vyxplayer can only play one file, and only in the main window. Users want to start it so the file plays in the separate, resizable player window. They also want to open the browser at a given address on launch, without clicking through the interface each time. Both are needed for scripting and quick testing.

The CommandLine struct today carries only an action, a file and an error message. The parser accepts only -h/--help, -v/--version and "--", and rejects any other dash argument as an unknown option. main then always hands the file to the main window's playFile. I am adding two fields with empty defaults: separateWindow, false unless set, and browse, an address that is empty for none. I am also widening the header comment so the contract names --separate-window and --browse ADDRESS. main can then pick the player window or open the browser at the address.

In the parser, --browse has to consume the next argument. The plain range-for loop becomes an iterator loop. A missing or blank address is an error, not a silent no-op. The positional aggregate returns would still compile once fields are added, since the trailing members take their defaults, but small helpers build the Help, Version and Error results instead. The help text lists both options. Tests should pin down: --browse with no value and with a whitespace-only value gives an error; the address is trimmed; --separate-window only sets the flag; options after "--" are treated as files.